When a dialog test's scripted steps stall and the script gives up, the fallback that should cancel the open dialog hangs instead, so the test run freezes rather than failing cleanly. Giving up should dismiss the dialog, let Execute return, and let the test report the failure.

Every TIdleScript fallback in these dialog tests loops with `while (TCustomForm* Form = ActiveForm()) Form->SetModalResult(mrCancel);`. SetModalResult probably only records the result. The form closes only when its modal loop checks that result on a later pass, and that cannot happen while the fallback is still running. So ActiveForm() keeps returning the same form, and the loop spins forever inside the callback that exists to rescue a stuck test. I will change the loop to a single `if`: cancel the current active form once, return, and let the modal loop unwind. The same pattern appears in the font, colour, find, print, page-setup and file dialog tests, so I will fix all of them together.

Nested modals are the edge case to watch, such as the create-folder question raised inside SelectDirectory. With a plain `if`, only the topmost form is cancelled on each call. I still need to check in TIdleScript whether the fallback runs again on later idle passes, so that an outer dialog left behind also gets closed. A useful test is a script whose steps never finish. Execute should then return false, Escaped() should report true, and the process should not hang.